Today only vesk_sim's --help is checked, for its usage text and silent stderr. Every program in the build, the game included, should answer --help the same way: print a usage line starting "usage: " on stdout, write nothing to stderr, and exit 0. That should hold even with no display, and the test should pin it so no program drifts.

The help test now runs only vesk_sim with --help and checks exit 0, that stdout begins "usage: vesk_sim", and that stderr is empty. Nothing checks the other programs, so one could print usage to stderr, exit non-zero, or try to open a window before it reads its options. I will loop over every program in the build: vesk_sim, vesk, vesk_film, vesk_gl_probe, vesk_lobby_probe, vesk_netprobe, vesk_render, vesk_shot, vesk_sound, vesk_tags and vesk_test_lobby. I run each by path under bin through system(), with DISPLAY unset, so a program that starts graphics before handling --help fails rather than passing on my desktop.

For each one I expect exit_code_of to give 0, help.out to begin with "usage: ", and help.err to be empty, and I tag every failure with the program's name. The existing vesk_sim call stays and still checks the "usage: vesk_sim" prefix. Its separate stderr check can go, because the loop already covers vesk_sim. Any program that fails the loop will probably need its option handling fixed as well.